Every one-shot keyed call, such as the Mersenne Twister XOR and the Blowfish process function, repeats the same steps by hand. Each must close the transfer when opening fails, allocate a working state, set it up, run it, and then wipe and free it. Each copy gets these details slightly differently, and each new one-shot call can get them wrong. The cleanup should happen one way and live in one place, with the same behaviour as today.

Today a caller of transfer_open has to call transfer_close itself when it fails. That is because transfer_open returns -1 after a partial open without releasing anything, so every caller carries that extra close. py_mt_xor_bytes and py_bf_process also each do PyMem_Malloc of their state, a NoMemory path, setup, the run, then wipe and PyMem_Free. They order these steps differently. Blowfish allocates and keys its context before it opens the transfer, so a failed open still leaves a context to wipe. I'll make transfer_open close on failure, and record that in its header comment. Then I'll add a template, transfer_one_shot<State>, to the header. It takes a setup lambda and a run lambda, and it owns the allocation, the close on MemoryError, and the wipe and free. That header now needs wipe.h.

I prefer lambdas to a per-state helper because the setup differs per cipher: the MT seed with an offset versus the Blowfish key schedule. The run step also differs, and lambdas keep each call site short. The run lambda has to close the transfer. keystream_run probably does that via transfer_run, but cipher_run needs a check. Allocation now happens after the open, so an invalid data argument never allocates. The key must still be wiped on every path, so the callers keep wipe(key) after the call. The callers' extra transfer_close calls get dropped. Tests should cover bad data, bad output and the normal result for both functions.